Edit > Undo does nothing useful in the window today. It only emits a request, and the window never puts a run's originals back itself. Users want Undo to restore the originals of the last run, and also of earlier recorded runs, including runs from plenart-cli. They want each file's outcome shown in its row and a summary on the status line, and they want to be able to stop an undo midway.

Today the worker object that lives on the window's work thread knows only two jobs. One runs the files of a run; the other checks the headers of newly loaded files. Its signals cover file start and end, progress, levels and check results, so nothing off the GUI thread can restore files. Restoring originals touches the disk file by file, so it belongs on that same thread, where the existing stop request can interrupt it. Doing it in the window itself would block the window.

I give the worker an undo slot that takes a recorded run id. It hands the id to plenart::UndoRun, with the worker's stopRequested wired into the options. For each file it sends undoFileFinished with the path, the row text, an error message and whether a stop left the file untouched. At the end it sends undoFinished with the summary line, the reason the record was distrusted (empty when sound) and whether a stop cut the undo short. The window has to connect these to new slots and match outcomes to rows by path. Paths must be spelled the way the record spells them. A test should run, undo, and check the restored samples, the rows, the status line and a stopped undo.